The window today has only the "Πρόγραμμα" about entry in its menu bar. The user still has to type sheet centres by hand and has no way to reach the Greek Grid (ΕΓΣΑ87) from the GUI, even though the command-line tool is gaining both. The window should let the user pick a 1:50.000 sheet by name or agency number for either frame. It should convert a point or list 1 to and from ΕΓΣΑ87. After a conversion it should tell the user which sheet the point lies in, so the GUI offers what scripts can already do.

The Greek texts of the window live in the ui_texts header as inline constexpr char arrays in hattsheet::ui::text: the window title, kMenuAbout, and the frame captions kFrameOld "Από Κ.Φ." and kFrameNew "Σε Κ.Φ.". The main window is about to add a "Φύλλα" menu with one chooser per frame and an "ΕΓΣΑ87" menu with three entries: the point of «Από Κ.Φ.» to the grid into list 2, list 1 to the grid, and list 1 from the grid to «Σε Κ.Φ.». It also needs a filter label and hint for the sheet chooser, plus tooltip texts for ">" and "<" that name the point's sheet or say there is none. Every caption goes here, next to kMenuAbout, and none goes inline in main_window.cpp. That keeps all user-facing Greek in one place, and the table-driven addMenus can take plain const char* captions through fromUtf8.

The entry captions quote the frame names «Από Κ.Φ.» and «Σε Κ.Φ.» word for word. If kFrameOld or kFrameNew is ever renamed, these strings need the same edit. kSheetOfPoint ends in a space so the sheet name can be appended to it directly. The filter hint "π.χ. Άθως ή 20" should name a sheet and number the catalogue actually accepts; the CLI tests treat 20 as an agency number resolving to the Athos centre. GUI tests should find each action by its object name (mnuSheetFrom, mnuPointToGrid and so on) and check its caption against these constants.